The warning for a bad KOV_SCREEN value, like other console diagnostics across the project, goes straight to the C library's printf family. These messages should all be written through the project's own formatting routine for numbers and text, so terminal output follows one rule everywhere.

Today size_from_env reports a KOV_SCREEN value it cannot use by calling std::fprintf on stderr. Both pieces of text are first passed through Kov_Utf8_To_Console: the quoted value, and the German explanation with "zulässig" and "Höhe". The other call sites that print to the console use the same raw stdio calls. So their output depends on the C library's formatting, and probably on whatever locale the process has set, rather than on the project's own number-and-text formatting.

I will send this call through the formatter declared in platform/kovnumtext.h and include that header. The format string, the two %s arguments and the console conversion stay exactly as they are. The umlaut text also stays in its own converted argument rather than in the format string. The format here uses only %s, so the message should come out byte for byte the same. The gain is that the same rule now holds at every call site, not that the output changes. The other files that print to the console get the same treatment, and any remaining std::fprintf or printf elsewhere still needs a look.

A test should pin down that an unusable KOV_SCREEN value still produces the same message on stderr.